The realm page is only a shell today. It shows an empty realm grid and two blank ban panels, and becoming visible does nothing. When the page is shown, it should load and display the realm list, then the IP bans, then the account bans. Each of these should also be testable on its own page, without the whole main window.

RealmPage currently builds everything itself. It sets up a nine-column StringGrid with hard-coded titles and widths, plus two empty FramedPanels for IP and account bans. It holds references to QueryContext and WindowLinks but never uses them, and shown() is empty. Putting the loading, button and grid logic for all three areas into this class would make it large, so I'll split it into three panels: RealmListPanel, IpBanPanel and AccountBanPanel. Each owns its own widgets and queries and exposes a refresh(). The page then only lays the panels out and calls their refresh() calls in order from shown(). The header now forward-declares the panel types rather than including FramedPanel.h. Its accessors move out of line so the header needs no complete types. The page stops keeping context and links, and passes them into the panels instead.

The public accessors must keep returning the same kinds of object, so realmGrid() forwards to the realm panel's grid. prepareRealmGridHeader and setIpBanPanelWidth delegate to the panels. The layout proportions change to 2 and 3, with spacing 2. To test a page without the main window, I'm adding create() and attach() to GuiDriver, a guardedHandler helper, and a connectToTestServer helper. A test should check that shown() fills the realm grid and both ban lists against a test server. It should also check that the object names tests look up are still found.